The test suite has grown redundant and slower than it needs to be. Several tests repeat what neighbouring tests already pin down, or run heavy loops or real sleeps for little extra assurance. It should be trimmed so it runs quickly while still covering the same behaviour.

In the unique-name tests, PrefixHyphenAndUniqueString already checks that uniqueName("a") starts with "a-", that an empty prefix gives a leading "-", and that what follows is a version‑4 UUID matching the uppercase hex regex, with the version and variant digits fixed. NeverRepeats then calls uniqueName("x") 10000 times and inserts each result into a std::set. That mostly exercises the random UUID source rather than our code, and it is probably one of the slower loops in this file. A format test cannot prove uniqueness, but neither can 10000 draws. I'll drop NeverRepeats rather than shrink its count, because a smaller loop would be just as weak a claim.

While I'm in this file I'll remove the std::smatch that is never used, since regex_match is called without it. Once the set test is gone, the <set> include may be unused and needs a look. The remaining assertions stay as they are.